The Excel import assumes each department number and staff number is unique. In reality a root and its first child share one department number, and some staff numbers belong to several people. Imports can therefore silently move staff to the wrong department, or attach contracts to the wrong person. The import should resolve these shared numbers predictably, keep existing assignments where it can, and treat an empty department number as naming no department.

Today the reference lookup keeps one department per Code and one staff Id per Code, in plain hashes. When a number is shared, whichever entry wins the hash decides every row. A staff member stored under a child department can be reassigned to the root just because the root filled the slot. A contract can likewise pick up another staff member with the same number. The class comment also promises only "resolved once per row", which says nothing about ambiguity.

I'll keep lists of candidates per Code, ordered with the default first. I'll also keep where each existing staff member and contract currently points, keyed by staff Code and HTBH. The order for a department is the current department if it is among the candidates, then the operator's own subtree, then the lowest level code. A staff number works the same way through the contract's current staffer, else the first candidate. I considered rejecting ambiguous rows, but that would break legitimate data. An empty department number must map to null rather than matching a blank key. Tests should pin down each of these preferences, plus the empty-number case.